Several cluster implementations spell out Matter cluster, attribute, command and event IDs as bare hex literals, for example Identify 0x0003, OnOff 0x0006, and OnOff's OnTime 0x4001. These copies can drift from the generated definitions, and a reader has to check each number by hand. The IDs should come from the project's generated ID definitions, so that there is one source of truth and the code says which ID it means.

In this file the command handlers for Identify and On/Off identify their cluster through kIdentify and kOnOff. The attributes they read and write use kOnOffAttribute, kGlobalSceneControl, kOnTime and kOffWaitTime. All of these are hand-typed literals (0x0003, 0x0006, 0x0000, 0x4000, 0x4001, 0x4002). The same kind of literals appear in the OTA requestor, Time Synchronization, Access Control, Administrator Commissioning and the engine's fabric attribute table, so I'll change them together. I'll keep the local constant names and only change what they're set to, taking each value from the generated ids header, for example Clusters::OnOff::Attributes::OnTime::Id. That keeps every use site as it is. I'd rather do that than swap the generated names in at each call, because that would touch far more code and make the change harder to review. The constants that aren't IDs, such as kUncountedTime at 0xFFFF and kAcceptOnlyWhenOn, aren't IDs and stay as they are.

Each file needs the ids header included, and Clusters:: has to resolve from inside chip::app::im. It probably does, through chip::app::Clusters, but I'll confirm that it compiles. The values themselves should not change. A test, or a static_assert during the switch, should pin each new constant to its old number. The existing Identify and On/Off command tests should then pass without any edits.